When the block counters are reset, block 0's ring block is opened and its accumulator sum is always cleared. A client may still be at work in that block, and it would then write into a lap that was just cleared. The reset should respect the new rule that a lap is not cleared while a client is at work in its block.

In ResetBlockCounters, when n is above 3, every lap word is first marked kLapClosed | kLapTouched. Then the lap of block 0, at ring block 3 % n, is opened with vq36::OpenLap. After that the slice of playbackUnclippedView for that block is always zeroed when the view is not null. The lap word now counts the clients at work in a block. While any client is still at work there, OpenLap is meant to open the lap as a lost one, which means closed, the sum not cleared and kLapLost set. A lap opened that way should keep what the ring block holds. So zeroing the sum without a condition here defeats that rule, and a client held at work would keep writing into a block we had just cleared.

I'll take it that OpenLap returns whether it opened the lap as usual, and make the RtlZeroMemory depend on that, together with the existing null check on the view. That keeps the decision about clearing in one place and avoids reading the at-work bits again here. This still needs checking against the OpenLap signature in the shared header. I'll also update the comment. A test should cover a reset while a client is at work in ring block 3: the sum stays and the lap is reported lost. It should also cover a reset with no client at work: the sum is cleared.